SkinForm manages its device contexts by hand. The paint handler pairs BeginPaint with EndPaint itself, and the form's surfaces, such as the previous background used during a cross-fade, are freed through explicit delete-and-null calls. Any new early return or exception on these paths would skip EndPaint or leak a DC, and freeing the same handle twice is easy to do by mistake. I want each of these handles to be released exactly once, automatically, with the painting and cross-fade behaviour staying as it is today.

Today OnPaintMessage has two paths. When fullPaint_ is set, it calls BeginPaint only to validate the window and ignores the returned DC. Unless settingUp_ is set, it then runs ComposeAndPaint when lParam is 5, or Paint otherwise, calls EndPaint, and clears fullPaint_. The other path uses BeginPaint's DC, clips it with GetClippedWindowDC and blits the composed surface property onto it. Separately, OnCrossFadeTick ends the fade with DeleteDCIfSet(previousBackground_) and then nulls the field. Correctness rests on every path reaching the matching release call.

I'll use scoped owners from the render layer's GDI handle header. The paint scope begins and ends the paint itself. In the full-paint branch I wrap it in an inner block so the paint ends before fullPaint_ is cleared, which keeps the current order. The comment there should make clear that the DC is only for validation, because the drawing goes through the window's own DC. In the clipped branch the owner's DC replaces the local one. previousBackground_ becomes an owning member, so the tick only calls reset(). I could keep the manual calls or add ad-hoc scope guards, but scoped owner types from one header cover both the members and the locals and let the picture, previous-background and title-snapshot accessors simply return get().

Several other places have to move in step. SetBackgroundImage and StartCrossFade should use reset() and get(). The picture and title-snapshot fields follow the same pattern, and the form's teardown probably frees these members explicitly and must stop doing so. kPreviousBackgroundProperty still holds the raw handle, so I need to check whether it is cleared when the tick frees the surface. A test should check that a WM_PAINT validates the window on both branches. It should also check that a finished fade frees the previous background once, and that calling SetBackgroundImage after a fade neither double-frees nor leaks.